Tree texts such as identifiers, comments, obsolete messages and index values are kept today as standard strings. Each one is a separate heap string that sits beside the parse arena rather than in the arena's own memory. We want these texts to live in the arena, which now draws its memory from the shared pool. The description layer should keep pointing at the tree's own texts and never copy them. The description tests must still confirm this pointer sharing and the same text contents.

At present, nodevalue() on a parse node returns a const std::string*. Feature descriptions keep the same kind of pointer for obsolete_str, comment and tag_comment, and collect_parameters returns a vector of them. The tests use these as plain strings. They call find on the comment and dereference the parameters straight into a vector of strings. IdentifierShareTheTreeText checks that the address of the identifier's out() is the same pointer as the node's nodevalue().

I am moving tree texts into the arena, so these accessors now hand back a pointer to a tree-text type that exposes view(). The class description code already reads name_->view() and nodevalue()->view() where it compared or appended std::string before. The tests have to follow. For parameters, I build each std::string from the text with emplace_back, because the vector still compares against plain names. For comments, I search through view(). For the identifier test, I keep the point of the test, which is identity and not equality. So I compare the identifier's text() pointer with nodevalue(), not the printed contents. Comparing contents would still pass even if the identifier quietly copied its text, and that would defeat the test.

The ASSERT_TRUE guards on comment() and tag_comment() stay in place, because those pointers are still null when no comment exists. The make_str copy keeps its checks: out() must read "Foo" and tree_node() must be null. That confirms that a text built outside the tree still stands on its own. The expected parameter order a, b, c stays pinned.